Printing a PDF to a CUPS printer always goes through poppler drawing every page into a QPrinter. That happens even when the printer's queue accepts PDF directly, so a job that the printer could take as-is gets rasterised or re-rendered on our side. The result is slower, heavier and less faithful than sending the file. When the default printer is a CUPS queue that takes application/pdf, it should receive the document itself, with the page range, copies and collation honoured. Other printers, and printing to a file, should keep working as today.

Today TPopplerDocument builds a temporary QByteArray from the PDF string inside the loadFromData call and keeps only the Poppler::Document. The original bytes are no longer reachable through the document. TQtPrintDevice then draws each page with poppler's QPainter backend into the QPrinter. To hand a queue the file, the document has to expose its bytes. So I keep the QByteArray as a member, FBytes, declared before FDocument so it is constructed first. Poppler reads from it, so it must outlive the Poppler::Document anyway. PDF() returns a string_view over it, which avoids a second copy of a possibly large document.

I put the direct path in a subclass, TCupsPrintDevice, and leave the plain Qt device drawing pages. TQtPrintDevice gains a protected QueueName(). It returns nothing when the output format is not native or an output file name is set, because then there is no queue to talk to. Otherwise it returns the printer name. PrintPDF looks the queue up through TCupsQueue::Find and returns false when there is no queue or it does not take PDF. The caller probably falls back to DrawPage in that case; that contract needs a look in the shared printing code. Submit carries the job's range, copies and collation, and asks for fit scaling for foreign page sizes.

Edge cases are a printer set to file output, a queue name that CUPS does not know, and a queue without PDF support. All three must return false rather than throw. Tests should pin down that PDF() returns exactly the bytes passed in, and that QueueName() is empty for PDF or file output.